The CLI's report formats are spelled out in two places. `formatName` turns a format into its name, and `reportFormat` parses the value given to --format. Each keeps its own copy of the four names: text, csv, json and xlsx. Adding a format or renaming one means editing both places, and nothing stops them from drifting apart. I want one source for the format names, so that the name printed and the name accepted can never differ.

Right now `formatName` is a switch that returns "text", "csv" or "json" for the first three formats. Xlsx breaks out of the switch and falls through to a trailing return of "xlsx". `reportFormat` compares the name against four string literals in turn and returns the matching `ReportFormat`. Otherwise it calls `usageError` with the Japanese message listing text, csv, json and xlsx. Both functions encode the same mapping, so they only agree because someone kept them in step by hand. I'll replace both with a single constexpr array of format and name pairs, holding the names as QStringView so the table can be a compile-time constant. Each function then becomes a loop over that table in one direction or the other.

A switch keeps the compiler's warning about an enum value that isn't handled, but it can't drive the parsing direction. The table serves both directions. The cost is that a format missing from the table makes `formatName` fall to an empty QString, not to "xlsx" as it does now. Every current enum value is in the table, so nothing changes for today's formats. The usage message still lists the names by hand and is a third copy to keep in mind. A test should check that every format's name parses back to that same format, and that an unknown name still gives the usage error and nullopt.